Resetting the delay takes time in proportion to the sample rate, because both delay lines are wiped sample by sample. At high rates this is megabytes of work on whichever thread calls Reset, often the audio thread. Reset should silence all pending echoes at the same small cost at any sample rate, with no audible change.

Right now Reset fills mLineA and mLineB with zeros and then rewinds mWriteIndex to 0. Each line holds max(64, ceil(2.5 fs)) samples, so the cost grows with the sample rate. Zeroing in slices over later blocks would let old echoes leak out until the wipe finished. Swapping in fresh buffers would break the rule that memory is only allocated in Prepare. Since writing always restarts at index 0 after a clear, a single high-water mark is enough. I keep mFilled, the count of leading samples written since the last clear. Reset sets it to 0. Process raises it to mWriteIndex + 1 after each write, and it reaches mLength once the write index wraps.

Read then treats any index at or past mFilled as silence. It checks both the base index and the interpolation neighbour, because the neighbour can sit at the frontier or wrap to 0. Old samples stay in memory but are never heard. Prepare probably needs to start mFilled at 0 too, so that still needs a look. A test should check three things after Reset: reads come back silent even where stale data remains, echoes return once those slots are rewritten, and an index exactly equal to mFilled reads as zero.